Tapping the special-price leg ticker on the home page opens nothing and only logs that the leg detail screen comes later. The ticker should open the detail screen for the leg it is showing. That screen needs the leg's record as its input, but the screen routing only builds screens with no input.

Today the routes registry keeps two lookup tables. One maps a class name to a factory that takes no argument. The other maps an order kind to a factory that takes an order-detail request. The home page's tapTeJiaHangDuanView cannot hand the chosen runloopDataArray entry to the leg detail screen through either of them. I could pack the record into VQOrderDetailRequest, but that struct describes orders, not legs, and is keyed by an int kind. Making every plain factory take a JSON object would touch every existing registration. So I will add a third table of record factories keyed by class name, a registerRecordScreen function, and an overload of create that takes the record.

An unregistered class follows the plain create path: it writes an info line to lcUi and returns nullptr, and the home page must check for null before pushing. clear() must empty the new table as well, or tests that reset routes will leak registrations between runs. A test should check that registering and creating passes the exact record through, that an unknown name gives nullptr, and that nothing survives clear().